When the reader window is zoomed, the page only holds a single 400 x 200 pixel image. Showing it larger means stretching that bitmap, so the page text turns blocky and blurry. The window needs to be able to draw the page at any whole zoom factor, with pictures and text staying sharp and in the same places.

Today PageSurface keeps only m_image, a 400 x 200 image where one unit is one pixel, plus the base picture, font, fore colour and print position. Whatever is printed onto it is flattened into that image. A view that wants the page bigger can only scale pixels, so text can't be redrawn at a larger font size. I want the surface to also keep an ordered record of what has been drawn since the last clear. Each entry is either a picture stretched over the whole page or a text with its baseline in page units and its colour. A zoomed view can then replay the record. It draws pictures with whole-pixel blocks and draws text in the page font scaled by the zoom. I'm not rendering the page into a larger image, because the view's zoom and device pixel ratio vary and the surface shouldn't depend on them.

Since clearing shows the base picture, the record should always begin with a picture covering the page. It has to be reset on every clear, and each text print and picture paint must append an entry in order. The surface also needs to expose the font so the view can scale it. Giving the entry a defaulted operator== lets tests compare records directly. A test should check that a clear leaves a single full-page picture entry, and that printing appends text entries at the expected baseline and colour while the image stays as before.